Replies that come in while the client is closed are caught up at the next start. Today that depends on a stored mark of how far the Inboxes were watched, kept as local Unix seconds, and it moves forward on every run. A local wall-clock mark is unreliable around daylight-saving changes. Replies should instead be caught up from one UTC moment that is fixed at first start and then kept. The moment earlier versions recorded should be honoured once, so that upgrading neither misses replies nor treats old ones as new.

The settings names hold kInboxWatchedUntil, which is described as the moment up to which the Inboxes have been watched, in local Unix seconds as text. The registry class reads it through GetInboxWatchedUntil and writes it through SetInboxWatchedUntil, and the old test expects it to move from 09:00 at quit to 11:00 after the next start. Local seconds are the weak part, because the wall clock folds under daylight saving. A moving high-water mark is also the wrong idea now that each answered message can carry the task it answered and each task keeps its send moment in UTC.

I am adding kCatchUpRepliesFrom, which holds UTC seconds as text and is set once at the first start. The registry class gets GetCatchUpRepliesFrom and SetCatchUpRepliesFrom. SetInboxWatchedUntil is dropped, and the old key stays only to be read. I considered rewriting the old key in UTC, but that would confuse earlier versions that still read it.

The tests should pin down three things. The value stays at 08:00 UTC across restarts. The catch-up runs on the first tick rather than during start-up. A caught-up message gets marked as an answer.